The stage overview window keeps two full images of the rooms. The stage picture is drawn at its laid-out size, and then the window copies every changed area into a second image scaled to fit the picture area. So each edit is drawn at full size and sampled again, and the full-size picture is held in memory even when the window is small. I want the rooms drawn straight at the size the window shows them. The result must be pixel-for-pixel the same nearest-neighbour picture, also after edits that redraw only part of it. Room hit-testing, room rectangles and the room image handed out for tests must keep matching what is on screen.

Today `TStageOverviewForm` builds its `StagePicture` from a default `StagePictureRequest`, so the picture is drawn at `columns * kRoomSide` by `rows * kRoomSide`. `Look()` draws whatever the tracker reports and passes each drawn rectangle to `Scale()`. `Scale()` maps that area into `shown_` with the cached `sourceColumns_` and a per-row division, so shown pixel (x, y) takes laid-out pixel (x·W/w, y·H/h). `ScaleAll()` sizes `shown_` to the picture area, keeping the proportions, and rescales everything. `RoomRect()` and `RoomAt()` convert between laid-out and shown coordinates by hand using `shown_`'s size. The window therefore pays for a full-size draw, a second buffer and a resample on every change.

The stage picture can now be given a shown size and keep its own source-column and source-row tables. It draws at that size, and its drawn rectangles and room cells are already in shown coordinates. So the form can drop `shown_`, `sourceColumns_` and `Scale()` completely. At paint time I wrap the picture's words in a `QImage` with `Format_RGB32` and its `BytesPerLine()`, with no copy. This keeps the sampling rule in one place rather than in both the form and the picture. Otherwise the two could drift apart at cell edges when only part of the picture is redrawn.

Resizing becomes `FitToView()`. The proportions no longer come from the picture, because the picture now has whatever size it was last given. They come from the fixed layout, `kColumns * kRoomSide` by `kRows * kRoomSide`, with the same "as large as fits" rule and the `expandedTo(QSize(1, 1))` floor. When the computed size differs from the picture's current size, I call `SetShownSize` and then `Look()` right away. `SetShownSize` makes a fresh picture and clears `drawn_`, so the next draw probably repaints everything at the new size; doing it before `update()` means the paint does not show an empty buffer. At construction the widget has no size yet, so I start the picture at 1 by 1 and let the first resize set the real size.

`RoomRect()` collapses to turning `picture_->RoomCell(room)` into a `QRect` with inclusive right and bottom edges. I still need to confirm that `RoomCell` now returns the shown cell; I expect it goes through the picture's `Shown()` mapping. `RoomAt()` keeps its column and row arithmetic and its check for the neighbouring room, but bounds-checks against the picture's width and height instead of `shown_`. `ShownRooms()` can no longer hand out a reference. A wrapping `QImage` would point into a buffer that the next resize frees, so it returns a deep `copy()`, and the header declaration changes to return by value.

Edge cases follow from nearest-neighbour sampling. At very small sizes an edited room may cover no shown pixel at all. The 1 by 1 case is one: its single pixel stands for room 0's top-left. There `Draw` should report nothing drawn, and `Look()` still returns true if a frame moved. Every drawn rectangle must stay inside the shown bounds. Drawn areas are no longer rescaled, so any rounding error in the picture's partial redraws would now show up on screen directly.

The test should fix the sampling exactly. For shown sizes smaller than and larger than the laid-out picture, and of one pixel, every shown pixel must equal the laid-out picture's pixel at (x·W/w, y·H/h), as drawn by `DrawStagePicture`. This must hold after the first draw and again after partial changes: a map-set cell edit and an added object. The test should also check that the drawn rectangles are contained in the shown size, and that for the 1 by 1 size the change reports nothing drawn.